The drop-down data grid's size grip ends up under the vertical scroll bar and covers the bar's down arrow, so the grip is hard to see and grab. The drop-down listbox already leaves room for its grip. The grid should behave the same way.

Right now TPopupListboxX::UpdateGripSpace works out the grip's corner and adds a spacer only for the top-right or bottom-right corner; for a left corner it only deletes any spacer it had. It replaces a spacer widget whose height is the grip's height minus frameWidth(), and adds it with addScrollBarWidget at the bottom or top. TPopupDataGridX needs the same room. Copying the logic would duplicate it, so I'm moving it into a small TGripSpaceX helper next to TSizeGripX that takes the scroll area and the grip. The listbox keeps a TGripSpaceX member and delegates to it with the default wanted of true.

The grid also hides its grip when column sizing is off, so the helper takes a wanted flag. I'm holding the spacer in a QPointer so the helper rebuilds it if it has been destroyed. In the grid I must also update on direction changes and on grip show/hide. Raising the grip once in showEvent isn't enough, because the scroll area re-raises its bar containers during layout, so I'll raise it again from an event filter.

A test should check three things: the corner pixels match the grip's own image, the bar ends above the grip, and the corner hit goes to the grip.